Clicking the print button freezes the window while the page goes to the printer. Printing talks to the print service on the window's own thread, so a slow or missing service blocks everything. The window should stay responsive during printing. The button should grey out until the print service answers, so only one page is printed at a time. Any failure should still be reported in a message box. Running the tests should also never print on the developer's real printer.

Right now BitBtn1Click looks up QPrinterInfo::defaultPrinter() on the GUI thread and warns if there is none. Otherwise it calls printImage, which builds a QPrinter, paints the grabbed window onto a landscape page and warns if painting fails. All of that runs synchronously, so the print service's latency becomes a frozen window. My plan is to grab the picture first, while the window is still in its normal state. Then I disable BitBtn1, run the printing in QtConcurrent::run, and watch it with a QFutureWatcher. When it finishes, the button comes back and, unless the message built from the result is empty, I show it in a message box. I also log the message with qWarning. The QPrinter work moves off the window's thread, probably into a separate print-job unit, and printImage leaves the header. I keep the same "Impression" title and the same no-printer wording.

The test changes shape. The old one called BitBtn1Click directly and closed the box with a one-shot timer. That no longer works, because the box now appears asynchronously. So the test clicks the button, checks that it is disabled right away, and polls with a repeating timer to accept the box. It waits with QTRY until the box text is captured and the button is enabled again. It then compares the exact title and text. In initTestCase I point CUPS_SERVER at a nonexistent path under the temp dir. That way no default printer is found and nothing reaches a real printer, on any test.